When the moon tables file is damaged, the loader's messages say little that helps. Tables are named only by planet and moon numbers. A start date that differs is always blamed on the table that differs from the first, even when the first one is the bad one. Coefficients that do not line up, or extra bytes at the end, end in a bare "the file is damaged". I want messages that name the moon and point at the field the rest of the file shows was changed. I also want a checksum record kept beside the tables that can name the table a changed byte belongs to, without altering the tables file itself.

Today `DecodeSatelliteTables` builds its location text as "table N (planet P, moon M)". It checks every start date against `read.front().start`, so if table 1's start is the damaged one, table 2 gets blamed. When a table's offset differs from `nextOffset` it only reports where each one sits and calls the file damaged. Bytes left after the last table get a message listing three possible causes. The trouble is that each check looks at one field by itself. Two fields that disagree could each be the wrong one, and the code never asks which of them the rest of the file supports.

I'll move the naming into a small public function. It looks up the moon with `SatelliteName`, keeps only the first word of the name, and adds the numbers after it. It calls `SatelliteName` only when the planet fits in int16 and the moon is from 1 to INT16_MAX. Where `SatelliteName` gives no name it gives the numbers alone, so a damaged planet field like 517 still produces a readable name. For the start date, the reference becomes the first table's date, unless tables 2 and 3 agree on a different one. That needs at least three tables. It is a cheap majority of three, not a full vote, which is enough to catch one damaged entry. For offsets, I read the neighbouring entries' raw fields directly from the bytes with small lambdas. This lets me test which explanation fits:
- At table 1: if the coefficients start after a whole number of entries (no more than 1000), and the next table's offset or the file's end follows that table's coefficients exactly, then the table count was changed.
- At a later table: if the following table's offset matches `nextOffset + size`, this table's offset was changed.
- If instead it matches this table's own `offset + size`, the previous table's interval count or degree was changed.
- Anything else stays "damaged".

A count of 0 with bytes after the header gets its own message about the count. Otherwise the trailing-bytes message names the last table.

Those checks only catch inconsistencies. A flipped bit inside the coefficients can still decode cleanly. So I also want CRC-32C checksums of the header, each entry and each table's coefficients, together with their byte ranges, kept in a separate text file. Putting them inside the tables file would change its format and its bytes. A separate file leaves every table byte as the writer made it. The text format has a leading mark, a `bytes` line, a `header` line, one `table` line per table and a closing `sum` line. The sum is a CRC over the lines above it, so edits to the checksum file itself are also caught.

Decoding the checksum file must accept "\r\n" line ends, since a copy may convert them. It must reject planets outside 4 to 9 and moon numbers beyond `SatelliteCount`. It must require entry offsets to follow the header in order and the coefficient ranges to join up exactly to the stated length. It stops at 1000 tables, and it refuses any non-empty line after `sum`. The mismatch report checks the header first, then every entry, then every coefficient block, and the length last. That way a block that runs past a short file is reported as the file being cut short, and bytes appended at the end are reported as added.

Other work follows from this. The header's comments need to describe the new naming and the checksum format. The loader probably needs to read the checksum file beside `Satellites.dat`, so the tests that write a good file must now write `Satellites.crc` too. The writer tool will need to produce the checksum file; that still needs a look. The existing expected messages need the moon's name added, for example "table 1 (Io, planet 5, moon 1)".

Tests should pin down each diagnosis:
- a damaged first start date blames table 1, not table 2;
- a raised or lowered table count is blamed on the count;
- a changed offset is blamed on that table's offset;
- a changed degree is blamed on the previous table;
- appended bytes are reported;
- the checksum file round-trips through make, encode and decode;
- one changed line in the checksum file fails its sum;
- a flipped coefficient byte is reported against the right moon.